On Windows, the test run of the zeltcp library blocks when the "CAN Setup" dialog opens during CAN_InterfaceSetup: nothing dismisses it, so an unattended test never finishes. The dialog should be cancelled automatically, as a user pressing Cancel would do. Runs without a display, and Linux runs, should behave as before.

Right now the test calls CAN_InterfaceSetup and expects CANext_InterfaceSetup({1}) to return 0. On Windows with a display, the library opens a modal "#32770" dialog titled "CAN Setup   zeltcp.dll  DLL-Version: V1.00r2", and the call does not return until someone closes it. At the call site I can start a thread that polls FindWindowA for that title and posts a cancel click until a flag says stop. A scoped helper in the test namespace is cleaner, though, because other tests may open the same dialog. I'll call it SetupCanceller. Its constructor starts the polling thread and its destructor sets the stop flag and joins.

The helper walks every matching top-level window with FindWindowExA, because a plain FindWindowA returns only the first match. It keeps only dialogs whose owning process, from GetWindowThreadProcessId, is this process, so a dialog from another program is never touched. It posts BM_CLICK to the IDCANCEL button and counts each click. On non-Windows builds the class is empty, because that library shows no dialog. A test should pin down that the {1} expectation still returns 0 once the dialog is cancelled, and that a run with no dialog still ends cleanly.